Screen-transition effects that paint the picture in many narrow column steps are slow. Each step is copied onto the visible surface as soon as it is asked for, row by row, so a thin column touches a fresh memory page for almost every row of the image. Those steps should be drawn in a way that walks the surface row by row instead. The finished surface must stay pixel-for-pixel the same as before. Every changed pixel must still be repainted, and anything that watches individual steps must still see each step on the surface when it is told about it.

Right now `DrawAs` clips each step to the picture and to the surface and then copies it at once. When the surface and source share a 32-bit format it uses one `memcpy` per row, and otherwise it goes through a `QPainter` with Source composition. It then marks the rectangle dirty and calls `onStep`. `Fill` works the same way, with a `std::fill` per row or a painter `fillRect`. For a column a few pixels wide, every row write lands `bytesPerLine` further on. A wipe made of hundreds of such columns touches each row's memory again and again, once per column.

The order of the steps only matters between different kinds of step. Copies from the same source with the same origin give the same pixels in any order, and so do fills of one colour. So I can collect consecutive steps of one kind into a run. Each run keeps a fill flag, a colour and a `QRegion` in surface coordinates, and a new run starts whenever the kind or colour changes. That keeps Display and Erase steps on one canvas in their real order. `QRegion` already stores its rectangles in y-sorted bands, left to right within a band. In the direct 32-bit case I can walk each band one row at a time and do every rectangle's span on that row before moving down. Copies work out their source address from `origin`, and fills write the stored colour, which `Fill` has already made opaque. When the formats don't allow direct access, I fall back to a painter per rectangle.

The gathered steps have to reach the surface before anyone looks at it. Those points are `FlushRepaint`, which hands the dirty area on to repaint, and the canvas destructor when the effect ends. Before `onStep` I draw everything pending, because an observer expects to see that step already drawn. The header will promise that drawing happens before events are processed. I still need to check that `ProcessNow` goes through `FlushRepaint` or calls the new drawing routine itself. `MarkDirty` stays immediate and keeps its single bounding rectangle, as the existing comment wants. Uniting many scattered rectangles into a `QRegion`, as mosaic blocks do, gets expensive, so I draw early once 256 rectangles have been gathered. Drawing also does nothing if the canvas is closed or the surface is gone, which matches the checks the steps already make.

One alternative is to keep drawing each step at once and just speed up the copy loop. That leaves the page-per-row pattern in place, so it doesn't help. Another is to buffer plain rectangles without merging them. That loses the banded order and overwrites overlapping areas twice.

Declaring a destructor in the header deprecates the implicit copy operations the canvas may rely on. So I default the constructor, copy constructor and copy assignment there, add `QRegion` to the includes, and make the new drawing call part of the public interface alongside `FlushRepaint`. Callers that read the surface straight after `Fill`, such as the overlay-frame test, now need a `FlushRepaint` first.

The main test runs each effect code from 0 to 8 twice. One canvas has an observer, so it draws step by step, and the other has `onStep` cleared, so it gathers. The runs cover RGB32 and RGB16, both sides and two speeds. Both canvases then take an Erase and a Display step, to prove the order is kept across kinds, and then flush. The two surfaces must be identical. Every pixel that differs from the starting image must lie inside the area that was passed to repaint.